When the Edge WebView2 runtime is missing, the person gets a single tray notification per start. Nothing happens when they open the window again from the tray or start the program a second time, and with notifications turned off they hear nothing at all. Each attempt to open the window should say why it cannot open and where to get the runtime. This message must appear whatever the notification setting.

Right now tell_runtime_missing checks the shell's web_view_runtime_missing. It then keeps a WindowNotices state managed on the App, and that state holds an atomic flag which exchange() flips on the first call. Only the first call goes through feedback().notify. This has two gaps. A notification depends on the person's notification setting, and every later try in the run (the tray, a second start) tells nothing. Since no window can ever open without the runtime, the log line and one notification that may be suppressed are the only signs.

I'll drop the once-per-start state and route the message through a new shell service, show_alert(title, text), titled with kProductName. It may be empty, like web_view_runtime_missing, so I guard it. On Windows it is a message box with an OK button, one at a time, and it comes to the front if asked again while open. On Linux it is a line on standard error. The FakeShell in the tests records alerts, and platform_shell_services wires shell::show_alert in. kWebViewRuntimeMissingText needs to name where to download the runtime. The test should pin down three identical alerts for the start, the tray and a second start, no call to feedback().notify, and no alert when creation fails for another reason. I also call platform::tray::remove() on the exit event after the shutdown log line, so the icon doesn't outlive the program.